Building the tutorial-run tests (and, in the same way, the J2K codec test) gives compiler warnings about an ambiguous "else" wherever a googletest EXPECT assertion is the only statement under a plain `if`. The warnings clutter the build output, and where warnings are treated as errors they probably stop the tests from building at all. The tests should compile cleanly and check exactly what they check now.

The googletest EXPECT_TRUE and EXPECT_FALSE macros expand to an if/else, so writing one as the body of an unbraced `if` gives the compiler a dangling else to resolve. It picks the right pairing, so the checks behave correctly, but GCC and Clang warn and suggest explicit braces. In the tutorial-run tests this happens in three places: the check that every step not handled elsewhere was met, the check that the step's area does not cover a named area shown throughout on the same screen, and the check that the box does not cover a named area on its screen. The J2K test has the same pattern in its check of the "the picture is too large" message.

I wrap each of those assertions in braces. That is the narrowest fix: it leaves the assertions, their messages and the flow untouched, where disabling the warning would hide real cases elsewhere. Unbraced `for` loops over an EXPECT are left alone, since a loop has no else to take and does not trigger the warning. No new test is needed; the existing tests should give the same outcomes as before, with a clean build as the sign the fix is complete.